Two parts of the program split a period cell such as "2001.03 至 2004.12" into its start and end, and each does it its own way. The Word import has one reader and the legacy conversion has another. A period written with 到, a dash that is also used inside the dates, or an open end like 至今 can come out differently depending on which door the data comes through. I want one reading of period texts that both the Word import and the legacy conversion share. Its cases should be tested once, with the other value readings, and not inside the Word-import block tests.

Today the import block tests check `ReadingRules::period` in two places. The first is `splits()`, which has a plain "至" case and a single-date case. The second is a data-driven `periods()` test whose table covers a lot of ground: 至 with blanks, a bare hyphen, — with blanks, full-width ～, the en dash, the doubled em dash, the minus sign, the full-width hyphen, and dates written with hyphens, such as "2018-01-2020-06" and "2018-01-05 - 2020-06-30". It also covers a tilde between hyphenated dates, 至 between hyphenated dates, and the open end 至今 both after a dash and after a blank. The table pins two return shapes. A text with no separator has no end at all, so "2018.01" and "2018-01" give `std::nullopt`. A text with a trailing dash, such as "2018.01-", gives an empty end.

The problem is not that this reader is wrong. It is that the legacy conversion has its own `LegacyConversion::splitPeriod`, which returns a start/end pair, and nothing ties the two together. The every-door test already exercises both. It checks the import with an en dash, and it checks the legacy path with 到, skipping any text that contains a hyphen. Those are two readers of the same kind of cell, and they can drift apart.

I am putting a single period reader in the values layer, next to the date, number and single-text readers. I am not keeping `ReadingRules::period` as the master and having the legacy code call into word_import, because the legacy conversion has no business depending on the Word import's rules. The values layer is where texts already get turned into stored values. Both the import and the legacy code then name `values::Period` and `values::readPeriod`. I still need to check whether anything else in the project calls `ReadingRules::period` or `splitPeriod` before I drop them.

Moving the table changes what it pins. In the values tests the same rows gain a fourth column, a leftover, so the shared reader reports any part of the text it does not take as start or end. That column is empty for the rows I carry over. I need to decide precisely what counts as leftover. The every-door legacy check feeds "text到text" to the shared reader, so 到 must be a separator too, alongside 至 and the dashes. The check also has to treat the missing end as empty, through `value_or(QString())`, where the old pair never had a missing end.

In this file the change is small. `splits()` keeps its two sanity cases, now through `values::readPeriod`, and its lambda takes `const values::Period&`. `periods_data()`/`periods()` and their slot declarations go away, because the full table now lives in the values tests. The file needs the values period header. It keeps the `ReadingRules` include because the title and address tests still use it.

For tests, every row of the old table has to survive in the values table with the same start and end, especially the edge cases. These are the hyphen-dated single date that must not split, the trailing dash that yields an empty end rather than none, non-date sides like "一期-二期", and 至今 as an end. The every-door rows then confirm that the import and the legacy path read the doubled date the same way through the one reader.